The C-callable fake bridge used by the tests wraps all of its function definitions in its own extern "C" block, even though its header already declares them with C linkage. I want that redundant wrapper gone, with C callers still linking exactly as before.

Today the definitions, from fake_bridge_start through fake_bridge_test_key, sit inside an extern "C" block that closes at the end of the file. The static helper copyOf sits just above that block and is not affected. In C++, a function first declared with C linkage keeps that linkage when it is later defined without the specifier, provided the earlier declaration is visible. So if the header declares these functions inside extern "C" and the file includes it before the definitions, the block adds nothing but nesting and a closing comment to keep in sync. I will drop the block and leave a one-line comment saying that C linkage comes from bridge_shim.h. I prefer this to keeping the block, because the header is then the only place that states the linkage.

The risk is any definition that has no matching declaration in the header. That function would quietly get C++ linkage and a mangled name. I still need to check each function against the header, including the fake_bridge_udp_send and fake_bridge_test_key signatures, and confirm that the include comes first. The test that matters is the C test program that calls these functions: it must still link and run, since an unresolved symbol there would expose a missed declaration.